When I pass `-o` to the CLI, it writes to whatever path I give. If that path is a directory, the output is lost. If it is one of the command's own inputs, even under another name or through a link, the input gets overwritten. Users also expect `-o -` to mean standard output. Both bad cases should be refused up front, before anything is read.

Right now the only output function the header declares is `write_output`. It takes the optional output path and writes the content there, and nothing checks the path against what the command reads. A run can parse a large layout and then fail on a directory. Worse, it can replace the GDS or schematic it just read with the report. I am adding a declaration that takes the output path and a span of input paths and returns an optional message. It returns nothing when the path is fine. A span lets the executor pass the gathered file list and lets LVS pass its single configuration file without building a vector. Same-file detection probably has to be done with `std::filesystem::equivalent` and not by comparing names, so relative paths, `..` and links are caught. A missing output path must not count as a problem.

I am also putting the `"-"` constant here, so the executor can turn it back into "no file" before checking. The check itself belongs in the implementation file beside `write_output`. Tests should cover a directory, the same file under another spelling, a symlinked input, a file that does not exist yet, `-o -`, and `./-` writing a real file.